When the "SfDogDvcOdt" setting (the event codes for tax withholding) holds a value that is not really a list of codes, a collection still runs. The value is read leniently, so events may be selected that were never meant, or the statement ends up different from what the user intended. Examples are a quote that is never closed, a stray semicolon, an empty entry, a code longer than the column allows, or a control character. Such a value should instead stop the collection before it changes anything. The user should get a clear Slovenian message that names the setting, shows its value, says what is wrong and how to fix it on the Parametri tab.

Today `safeCodeList` turns the setting into SQL literals. Its header says each code is unquoted, its apostrophes are doubled and it is quoted again, so the settings file cannot alter the statement. The conversion is forgiving, though. As far as I can tell it builds some list from almost any text and never says that the input made no sense. For a setting that decides which DOG rows are collected, guessing is the wrong default. A mistyped value should halt the run, not quietly widen or shift the selection.

I'll add a strict reader, `parseCodeList`. It accepts comma-separated codes with blanks or tabs around them. Each code is either quoted, with an inner apostrophe written twice, or bare. A bare code may use only ASCII letters and digits, '_', '-' and '.'. On failure it returns false and fills a reason in words, so the same check can later feed a validator in the settings UI and not only an exception. `requireReadableCodeList` wraps it and throws `rek2::Error`. The message names the setting and shows the value, cut to 80 characters with an ellipsis so a huge value cannot flood the dialog. It then gives the reason and an example like 'DO1','DO2'. I'm keeping this separate from `safeCodeList` rather than making that function throw. A collection should be able to call the check up front, before it opens a transaction or touches data, and `safeCodeList` is called while the statement is being built.

There are several edge cases. The whole value is scanned first for Unicode control and format characters, and the first one is reported as U+xxxx. A value that is empty or only blanks is reported as an empty list. A trailing comma or ",," produces an empty code, and so does a quoted code that is only whitespace. Text straight after a closing quote, as in 'A'B, is reported as something standing where a comma should be. A bare code that meets a character outside its alphabet is rejected with that character named. Length is checked after apostrophes are undoubled, against 10 characters, which I take to be the width of DOG.SFDOG. The code is cut to 40 characters in the message. A quoted code may contain inner spaces and non-ASCII characters, since only bare codes are restricted.

Besides the declarations in the header, which also needs `QStringList`, each collection entry point still has to call `requireReadableCodeList` before it starts changing anything. I need to look through the callers to place that call ahead of the transaction. The including file also needs base/Error.h.

Tests should cover the accepted forms: quoted, bare, mixed, blanks and tabs around commas, and a doubled apostrophe inside a quote. The parsed codes should come out exactly as expected. Each failure should give its reason: unclosed quote, empty list, empty code, trailing comma, a bad bare character, text after a quote, a control character, and length 10 accepted but 11 refused. One more test should show that a collection run with a bad value throws and leaves the database unchanged.